The SQLite layer that runs our T-SQL treats any bound string shaped like a day-first date ("01.12.2026") as a date and rewrites it into the stored "yyyy-mm-dd hh:mm:ss" form. That is correct for datetime parameters, but it also rewrites ordinary text. A description or note that happens to look like a date is silently saved as something else. Only parameters that actually stand for dates should be read this way. Every other text should be stored exactly as given. Date filters and assignments written with day-first texts must keep working as before.

Today `toSqliteValue` takes only the value. In its QString branch it matches the text against the dotted day-first pattern, and on a match it returns `sqlite::normaliseDateText`. It cannot know where the parameter goes, so `UPDATE t SET s = :description` with "01.12.2026" stores a normalised datetime in a varchar column. The rewrite was added so that `BETWEEN :First AND :Second` against a datetime compares dates and not texts. That need is real, but the rule is wider than the need.

The value alone cannot settle this, so the decision has to come from the statement. The translator already parses the T-SQL, so it can work out which parameter names stand for dates. The plan is a `tsql::dateParameters(text)` that returns lower-cased names. The compiled program keeps them as `dateParams`, the `Frame` carries a pointer to that list, and `bind` passes `isDate` into `toSqliteValue`, which defaults to false. QDate and QDateTime values still bind in the stored form whatever the flag says. The flag only gates the dotted-text branch. The alternative, looking up actual column types through the schema at bind time, would need schema lookups for temp tables, for `Buh..` and for expressions. That is heavier and brittle. Asking the backend for declared types per parameter is not possible in SQLite either.

The practical signal is names. A parameter counts as a date when it is compared to, assigned to, or inserted into a column whose name contains "date". That covers `DC.DateDoc BETWEEN :First AND :Second` (both bounds count), `vendorDate=:Date`, `doc.DocDate=:Date`, `INSERT INTO documents(docDate, …) VALUES (:docDate, …)` matched by position, and `SET StatusDate=:invstatdate`, where the parameter's own name also has "date" in it. It must not pick up `:idPlat`, `:docNumb` or `:description`, and it has to skip comments, so `-- docDate = :commented` yields nothing.

This rule only holds if date columns really carry "date" in their names. So the test fixture's column `d` becomes `docDate`, and the existing tests that use it follow along. A corpus test should also walk `sqlite_master` and `pragma_table_info` for main and Buh and fail on any column whose type contains "date" but whose name does not. That makes the convention enforced, not assumed.

Edge cases to watch. Parameter matching in `bind` is case-insensitive, so I compare against `bare.toLower()` and the translator has to emit lower-case names. A statement that uses one name for both a date and a text is unlikely, and it would lean towards the date reading. The DMY batch test with `BETWEEN :First AND :Second` still has to pass, and so do the tests where QDate and QDateTime are bound for `docDate = :d`. The `CAST` literal path does not bind a parameter, and it should not change.

The tests should pin down two things. First, a table of T-SQL snippets with the date-parameter list expected for each, covering the non-date cases and the commented one. Second, an end-to-end check on the fixture. A day-first text bound to `:description` stays "01.12.2026". The same kind of text bound to `:newDate` for `SET docDate` is stored as "2026-12-02 00:00:00".